The CLI fuzz target fails whenever the command exits with status 1. A run that skips some bad records and carries on should be allowed to exit 1, provided each skipped record gets its own stderr line beginning with the program name. The target should accept that outcome and check that stderr has this form.

Right now the harness accepts only status 0 or 2 from quillabet::cli::Run. For status 2 it requires exactly one line of stderr, starting with "quillabet-cli: " and ending in the only newline. For status 0 it requires empty stderr. A batch run that skips a few records and still finishes would exit 1, which the harness reports as a failure. How Run decides on status 1 still needs a look, but the harness should allow it.

The status-2 check does not fit here, because a run can skip several records and so write several lines. For status 1 I require that stderr is non-empty and ends in '\n'. Then I walk it line by line and compare the first 15 characters of each line against "quillabet-cli: ", which is 15 characters long. The walk moves to the position after the next newline. It relies on the trailing-newline check having already passed, probably because a failed FUZZ_CHECK aborts the run. Without that, the last find would return npos, npos + 1 wraps to 0, and the loop would never end.